The edge window appears several milliseconds later than it should on first show. The tab's accessible names are set while the widget is being built. Naming the first element starts Qt's accessibility machinery, which costs roughly 3–6 ms, and all of that happens before the window is mapped. The window should reach the screen as early as possible. The tab and its picture must keep their accessible names, "最近计划" and "小龙虾", once the window is up.

At present `build_tab` creates the tab widget and gives it the accessible name "最近计划" right away. When a peek image exists, it also names the `TabPicture` "小龙虾". This all runs at construction, so Qt's accessibility bring-up is paid before the window is ever shown. The header comment on the declaration puts that cost at 3–6 ms. I want the map request to reach the window system first and the naming to happen afterwards. I override `setVisible`: it calls the base implementation, then, if the call shows the window and the tab is still hidden, runs `reveal_tab`. The tab starts hidden in `build_tab`, so the hidden state doubles as the "not yet revealed" flag and no separate bool is needed. `reveal_tab` calls `window_system::send_queued()` to flush the queued map, then sets both names and shows the tab. I look the picture up with `findChild<TabPicture*>()` rather than keeping a member. When there is no peek image, the lookup finds nothing and only the tab is named.

I chose `setVisible` over `showEvent` because `showEvent` already exists and I want the flush to happen right after the base show queues the map. That still comes before the first paint, which waits for an expose, so the tab is drawn on the first paint. Hiding and showing the window again does not rename anything, since the tab is no longer hidden. I still need to check whether `_peek_region` or any layout work assumes the tab is visible. A test should pin down that the tab is hidden before the first show. It should also check that after the first show the tab is visible and both accessible names are set.